The emulated PC has no monitor behind its video card. A DOS program that asks the VESA BIOS for the monitor's EDID over DDC gets nothing useful. A mode the monitor could not show still displays fine, so a refresh-rate tool can't be tested against a realistic screen. Users want to choose a monitor model from a list of presets. They also want to turn off the BIOS's DDC function, as on cards that lack it, and to feed in a 128-byte EDID file of their own from the command line. That makes monitor detection and out-of-range behaviour testable.

Today the launcher parses the host options, loads an optional chip image, builds the command tail and then configures the machine. It copies video memory size, the no-VBE switch and the no-retrace switch into `the_machine`, then sets the processor. Nothing about a monitor reaches the machine. The option parser is getting `--monitor`, `--no-ddc` and `--edid`, the machine is getting a monitor with a preset and an EDID override, and the video BIOS is getting a `ddc` flag and a 4F15h handler. This file has to carry those options into the machine. It also picks up the renamed version header, `refresh/version.h` in place of `vrateset/version.h`.

The option parser already rejects an unknown preset name and an empty `--edid=` value, so here I only look the preset up with `pc::find_monitor_preset` when a name is given. The file itself is a different matter: it is only opened at launch. I read it before the machine is configured, next to the chip-image check, so a bad file fails through `host::fail` before anything runs. I use plain POSIX `open`/`fstat`/`read` rather than a stream for three reasons. `O_NONBLOCK` keeps a FIFO or device path from hanging the open. `fstat` lets me insist on a regular file. `st_size` must equal `EDID_BLOCK_BYTES` exactly. A 256-byte file with an extension block, a truncated file, or a directory is refused with one message naming the quoted path. An open or stat failure goes through `host::system_error` so the errno text shows, and the descriptor is closed on every path. A short read also counts as failure.

I don't validate the header or checksum. The point of an override is to let a test send malformed EDID, so the bytes pass through as they are. I also leave DDC on by default, since `ddc = !options.no_ddc`, and keep the default monitor preset unless `--monitor` names one. The machine probably already has a default preset.

Tests should pin several things. A 128-byte regular file is accepted and its bytes come back from 4F15h BL=01. Files of 127 and 129 bytes, a directory, a missing path and a FIFO are each rejected with exit code 64 and the right message. With `--no-ddc`, 4F15h fails. With `--monitor` set, the capabilities call reflects whether that preset speaks DDC.